A status request answered from the published lease state can report an older state than the caller could already see. For example, a tick that ends the session may already have written the sleep setting back, yet status still says "active". Status should never answer older than what is observable outside.

Today each SleepLease operation is wrapped in a Publisher whose destructor calls publish(). Readers on other threads see only the bits stored in published_. Meanwhile the operation's side effects, such as SleepSetting::write, happen before that publish. ServiceEndpoint::status takes the fast path whenever nothing of its connection is queued on the main queue, so it can return the pre-operation state after the setting has already changed. I want a bit in published_ meaning "an operation is under way". It is set when the first Publisher is constructed and cleared by the final publish. published() reports it as underWay, and status falls through to posting on the main queue when it is set. I prefer this over publishing intermediate states, since the contract is to publish only end states.

Operations can nest, for example tick ending the session. So I count depth in operationDepth_, which is a plain int because it is touched only on the lease's thread. Only the outermost Publisher sets the bit and publishes. I need to check that publish() stores the whole byte, so that bit 2 ends up cleared. A test should watch writes and confirm underWay is true at both writes during begin and tick, and false afterwards. The existing per-operation test should also assert that underWay is false once each operation returns.